Several spots in the test file for the game form, plus the mouse-move signal in ImageControl, are wrapped as if for a narrower line width than the project's formatter now enforces. Running the formatter rewraps them, so any unrelated edit to these files picks up noisy whitespace churn, and a format check flags them. The files should be brought in line with the current formatter output, with no change to behaviour or to what the tests check, so future changes to these files carry only real edits.

The code already behaves correctly. The "ctrl alt change nothing" test data row, the setBoard calls, the expected line list for the eight-SOS case and the mouseMove emit in ImageControl::mouseMoveEvent are all wrapped early, breaking at a width narrower than the formatter now allows. So the formatter wants to join or rewrap them. The column limit looks like about 100, judging by where the joined lines end, but I only need to match whatever the formatter produces, not a number.

The fix is to take the formatter's output for these spots and change nothing else. The "ctrl alt change nothing" row fits onto one line with its trailing 2. The single-row setBoard calls rewrap to six strings on the first line and three on the second. The expected QVector<QLineF> list packs two segments per line, aligned after the opening brace. The mouseMove emit breaks after index_, so the whole button mask expression sits on one line. The comment above the emit, about the left, right and middle flags being 1, 2 and 4, stays as it is.

The one real cost is the 9x9 board in the eight-SOS test. Written one string per line, it reads as a picture of the grid, which makes the S and O layout around box 41 easy to check by eye. Packed, that picture is lost. I could keep it by fencing the call off from the formatter, or by adding a trailing comma to force one element per line. But either way the file carries special cases that the next person has to understand. Plain formatter output keeps future format runs a no-op, so I accept the packed form. The row strings themselves don't change, so the board content is identical.

Since only whitespace and line breaks move, nothing else in the project should need to change for these spots. Other files may have the same drift and probably deserve the same pass. I should check that the braced initialisers still parse to the same lists, which they do, because only the breaks move. I should also check that the emitted value is still int of the masked buttons.

No new test is called for. What matters is that the existing suite still compiles and that every test keeps its current assertions: scores, labels, turn values and the expected lines vector. Running the formatter in check mode over these files afterwards should report no changes, and that is the real acceptance criterion.